The fuzz oracle that checks lines of the results file keeps its own copy of the column layout. That copy is a hand-written list of decimal counts, plus a hard-coded rule that columns 9 and 10 are exponents with 8 significant digits. The writer keeps a separate table with the same facts, so if either one changes, the oracle silently checks against the wrong format. The checker should follow the writer's column definitions. Each fuzz target should also report a violated property the same way, with the problem printed and the run aborted.

Today CheckResultsLine treats field indexes 8 and 9 as exponent fields with 4 exponent digits. It checks every other field as fixed-point, taking its decimal count from kColumnDigits, and uses a precision of 8 throughout. The number formatting code holds an equivalent table, kColumns with kFilePrecision, but only inside its own source file. The two lists currently agree, but nothing ties them together. My plan is to move that table into the shared header as kResultsColumns, with kResultsPrecision, and have the oracle index into it. Each field then gets its format, exponent or fixed, and its digit count from column.format and column.digits. I could instead just re-check the local array against the other one, but that keeps the duplication. The array and the field loop both have 17 entries. The field-count check before the loop guards the indexing, though I should confirm that check tests for exactly 17. Empty fields are still accepted, and the first three must still be non-empty. The writer has to switch to the new names.

Separately, every fuzz target repeats the same block: print "property violated" and abort. I'll add AbortOnViolation, outside the anonymous namespace, so the targets can share it. A test should confirm that the written lines still pass the check, and that a field formatted wrong for its column is reported by its 1-based number.